Reading an encrypted container's main part copies data again and again as its buffer grows, even though the stored length is known in advance. The buffer should be sized once for that length so large parts load without repeated copying. A forged, overstated length must not lead to an oversized allocation. Such a file should still be reported as damaged.

ReadMainPartAtOnce currently creates a TStdMemoryStream, and InflateExactly grows it as data arrives, with nothing reserved up front. Each growth takes a new block and copies into it, so a large main part is copied several times. The stream will get a way to size its first block for a known length. Trusting m_mainLength as it stands is risky, because a forged file can claim any length. So I will cap the reservation at the smallest of the stored length, sixteen times the bytes actually left in the source (respecting m_sourceEnd when it is set), and an absolute bound of 256 MiB. Past that cap, the buffer simply grows as it does today. The comment on InflateExactly needs to change too, since it says nothing is reserved.

The damage tests already cover huge and negative lengths. What is missing is a length that stays within kMaxInflateRatio of the bytes present but is far beyond what they inflate to. WithLm(4000000) probably fits that case. The test should pin that this length still comes out as kDamaged and that reserving for it does not break the result. A separate stream test will check the reserved first block and the growth past it.